`info FILE` only reports what ends up in the store after a full load. A capture with more frames than the store can hold looks smaller than it is, and nothing says how many frames the file really has or which of them a load would keep. There is also no way to ask what loading a particular range of frames would give. I want `info` to report the file's total frame count and the window of frames a load would hold. It should accept `--window A-B` as other commands do, and it should not need to fill the store to do this.

Right now runInfo calls loadIntoFreshStore on the file. It then walks the store from firstHeldPacket() to getPacketCount(), reading lengths, capture times, ethertypes and IP protocols through the accessors. "packets stored" comes from report.packetsStored. So apart from the file's name, format, size and records found, everything printed describes the store, not the file. Frames past the store's capacity are simply invisible, and the only sign of them is whatever the load itself reports. The command also pays for a full load into the store just to count things.

The cause is that info measures what a load leaves behind. To say how many frames the file holds, I have to see every frame, including the ones a load would drop. I'll open a frame stream with openFrameStream and read from stream->start() in one pass. Every frame bumps a counter, and only frames whose number falls inside the held window get tallied. The held window is the one asked for or, by default, 1 to kSlotCount, the first 30000 frames. Each tallied frame goes through decodeFrame, with its size clipped to kSlotBytes as a store slot would clip it. That gives packetLength, etherType (two bytes combined big-endian) and ipProtocol. The capture time comes from the frame's stamp when it has one, and kNoTime otherwise, as for dataset frames. The visitor always returns true, because the total count needs the whole file even after the window ends.

loadIntoFreshStore is also gaining a window parameter. I could call it here, but the store would then hold only the window, and the total frame count would still be unknown. Streaming gives both numbers without touching the store, and it matches the approach the fields command is taking.

For the options, takeWindowOption parses `--window A-B` and strips it from the arguments. I pass kSlotCount as the widest window allowed, since info describes what a load would hold. If a window was asked for and the file has too few frames, checkWindowReached should report it and info returns 1. With no window and more than kSlotCount frames, I print the same kind of "exceeded buffer" message a load would, suggesting --window. If the stream fails to open, report.message is printed and I return 1. After reading, printNotes reports anything the stream flagged. Examples are oversized dataset records or trailing bytes, which DatasetStream records in the report.

The output gains a "frames:" line and, when there are frames, a "window:" line from describeWindow. The default window comes from windowAt(1, frames, kSlotCount), which probably clamps it to the file, though I should check. "packets stored" becomes the window's size, or 0 for an empty file. "frame bytes" and the protocol counts cover the window only. "records found" still comes from the report, and the exit status still comes from finalStatus. The accessors and frameSource includes go away. I need captureTime, frameStream, modProcess for decodeFrame, and <algorithm> for std::min. The usage string and the registered description change to match.

Tests should cover a capture over kSlotCount frames. Without a window, "frames" should show the true total, "packets stored" should show kSlotCount, and the warning should appear. With `--window` inside the file, the window line, packet count and frame bytes should cover just that range. A window past the end should exit 1. A window wider than kSlotCount should be refused by takeWindowOption. An empty file should print frames 0 with no window line. A dataset should report "capture times: none". It is also worth checking that running info leaves the store unchanged.